The C++ sources in the data-access layer and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long SQL literals and argument lists wrap in different ways, and include blocks are ordered differently from file to file: project headers sometimes come first and sometimes after Qt, gtest or system headers. This makes diffs noisy and reviews slower. All of these files should follow one consistent layout and include order, with no change in behaviour and no change in the SQL text sent to any back end.

The PostgreSQL record-lock code works as it is. CreateHolderTable checks with to_regclass whether the holder table exists. TryAcquire takes the advisory lock and then upserts the holder row with ON CONFLICT (lock_name). Holder reads the row only while the matching advisory lock is still granted in pg_locks. None of that is wrong. What is wrong is the layout. Several lines here, and in the MS Access module and the lock and access tests, are wider than the roughly 100 columns the rest of the code uses. The includes also follow different orders in different files: here the project headers QmErrors.h and QmSQLDatabase.h come before the Qt headers, and elsewhere gtest and signal.h sit at the bottom.

I want one mechanical pass with the formatter, not hand edits. The formatter regroups includes so that system, gtest and Qt headers form the first block after the file's own header, and the quoted project headers follow in their own block. It also wraps every statement to the column limit. Fixing files one at a time by hand would drift again as soon as someone edited them. Running the formatter over all the touched sources gives a layout that any later run reproduces.

The real risk is the SQL literals. Adjacent string literals are concatenated, so splitting a literal only changes where the break falls. I have to check that every space stays on the correct side of each split. In TryAcquire the literal now breaks after "table_name, " and after "DO ", and each piece keeps its trailing space, so the result still reads "unique_key, computer_name" and "DO UPDATE SET". The Holder query keeps the same pieces with only a new indent. The placeholder order and the bound values stay the same: name.toUpper(), the holder fields, and TimeLocked formatted as "yyyy-MM-dd HH:mm:ss". Only the line breaks in the brace list move. The expected CREATE and INSERT strings in the MS SQL lock-text tests are split the same way, and they too must concatenate back to the same text.

Some results look a little odd, and I accept them rather than fight the tool. In the TQmLockHolder brace initializer the formatter aligns the columns and puts two spaces after the first element. Some split SQL pieces end up short, such as "unique_key, " on a line of its own. Changing either one by hand would only be undone the next time the formatter runs, so I leave them as the formatter writes them.

The exception paths are untouched. The catch in TryAcquire that calls Release, the BEGIN before the try in CreateHolderTable, and the noexcept on Release keep their statements and order. Only the wrapping of the exists query changes. The other files get the same treatment: the date-format loop and kRowGone in the MS Access module are wrapped, the test fixtures in the access tests are rewrapped, and their include blocks are reordered. Moving includes could in principle expose a header that relied on an earlier include, so each file still has to compile on its own. That is worth a build of every target.

No new test is needed. The existing ones already pin down what matters. The MSSqlLockText statement cases compare the full generated text, ValuesAreBoundInColumnOrder checks the parameter order, and the PostgreSQL lock tests exercise acquire, holder lookup and release. If all of them pass unchanged on every back end, the reformat has changed only whitespace and ordering.